Lists read from RTF lose what the file says about them. A list that Word numbers from 10 restarts at 1, and `\pnstart` is ignored. A lone "i." is taken as a letter while the following "ii." is taken as roman, so the two items split into different lists. Word's "o" bullets turn into a letter list. Outline numbers such as "1.1." become bullets. Every `\ilvl` level collapses to the top one. Imported lists should show the same numbers, kinds and nesting the author saw, and an outer list should resume its count after a nested one.

Today the reader takes each `\listtext` or `\pntext` and passes it to `listaDoMarcador`, which only picks a kind. Trailing dots and parentheses are chopped, and then the rules run in order. All digits means decimal. More than one roman letter means roman. A single lowercase or uppercase letter means a letter list. Anything else is a bullet. The number itself is thrown away, so every list starts at 1. A single "o" becomes a lowercase letter list. "i." is a letter but "ii." is roman. "1.1." has an inner dot, so it is not all digits and falls through to a bullet. `\pnlvl`, `\pnstart` and `\ilvl` are not read at all, so every item sits on level zero.

I want the marker reader to return the number as well as the kind. A leading digit followed only by digits and dots is decimal, using the last part, so "1.2" gives 2. A lone letter with no "." or ")" is a bullet. For a lone "i", "v" or "x", the kind depends on context. It continues a letter list when it is that list's next letter, and otherwise it is roman. That is why the reader needs to know the list it is continuing and the number expected next, instead of judging the text in isolation. `listaDoMarcador` can stay as the out-of-context wrapper for the places that only want a kind.

In the parser, `\ilvlN` sets the level and `\pnlvlN` sets it to N−1, both clamped to the 0–8 range Word uses. `\pnstartN` supplies the start value, and `\pard` resets both. The marker text has to be kept as text, not reduced to a kind too early, so `\lsN` can read it after the `\pard`. Keeping track of which lists are open per level should let an outer list continue after a nested one. The fast path in `fimParagrafo` must skip blocks while any list is open.

The test should look at what a reader actually sees. For each block it should record the nesting depth, then either "•" for a disc list or the list's own item text, then the block's text. It should cover these cases: "10." followed by "11."; a `\pnlvlbody` paragraph with `\pnstart3`; "i." then "ii."; two "o" items; decimal 1, a nested bullet, then decimal 2; and "1.1.", "1.2." on level 1 showing as 1 and 2 indented once. Separately, a letter run from a to i has to stay in one list, with the ninth item showing "i.".